Enabling and disabling the main menu commands (close, new shortcut, save) scans every direct child of the view content for menu tiles. When a map holds thousands of shortcut tiles, that scan runs across all of them every time, which makes rebuilding and updating the view slow. The menu state should update without walking the whole view.

Right now EnableManager returns early when FViewContent is null. Otherwise it calls findChildren<TMenuMain*>(Qt::FindDirectChildrenOnly) on FViewContent and enables tiles by their IdString. The menu tiles sit among every shortcut tile of the map, so each call walks all of those children and runs a qobject_cast on each one. MapShow already holds the `menu` list of TMyButton pointers it builds for the command tiles. The cheapest fix is to take the TMenuMain entries from that list right there and keep them in a member. Then EnableManager only loops over those few tiles.

I store them as QPointer<TMenuMain>, because the view can be torn down and rebuilt. A tile that was destroyed then reads as null and gets skipped, and that skip also takes over from the old FViewContent null check. The list is cleared on every MapShow so stale tiles never build up. The header needs the QPointer include and the new member. A test should check that close, save and shortcutnew still follow map availability after a map is reloaded.